Every command in the CLI's command table now has a real implementation, but the table's comment still says a null handler marks a command that isn't in the build yet. A null entry should now fail the build, not slip through to runtime.

The `kCommands` table is a `constexpr std::array` of `CommandRow` entries, and a comment above it says a null handler marks a command whose body isn't in this build yet. Every row now points at a real `cmd_*` function, so that convention is obsolete. Leaving it in place invites someone to add a placeholder row with a null handler. The dispatch code probably checks for null somewhere, or would crash on it, and that still needs a look. The cleaner contract is that a null handler can't exist at all.

Because the table is `constexpr`, I can enforce this with a `static_assert` over `std::ranges::all_of`, checking `row.handler != nullptr`. That needs `<algorithm>`. A compile-time check beats a runtime check in the dispatcher, since the error shows up at build time. I'll drop the stale comment. Any null-handler branch in the dispatch path is now dead and should be reviewed. The "real" test is that the build compiles, though a runtime test that each listed command dispatches would also pin down the behavior.